Changing one line of a TStringList today means building a new string and handing it to Put, which copies it. The line's own buffer cannot be reused. Callers who rewrite lines often want to modify a line where it sits, keeping its object and capacity. OnChange should still fire exactly once, even if their edit throws. A sorted list must refuse this, just as it refuses Put.

Right now the only way to change a line is Put(Index, S). It takes a complete string, checks sorting and the index, stores the string and then calls Changed. StringRef hands out the line, but only as a const reference. A caller who wants to shorten or append to a line has to copy it out, edit the copy and pass it back. My plan is a template member that takes a callable and gives it the line as std::string&. The callable can then clear, assign or append in the line's existing storage. I'm not exposing a mutable reference directly, because then the list could never notify the change. With a callback, the list knows exactly when the edit ends.

The checks live in a private EditableString, which raises the same sorted-list and index errors that Put raises. Those errors come before any edit happens, so nothing is notified for them. If Edit throws, whatever it has already written stays in the line, and that change still has to be reported. A small guard calls a noexcept ChangedAfterFailure, which swallows anything an OnChange handler throws so the original exception is not hidden. On success the guard is disarmed and Changed runs normally. The test should check that the buffer pointer and the object stay the same, that the change count goes up once on success and once on a throw, that an out-of-bounds index gives the usual message, and that a sorted list rejects the call.